A request that carries only the session cookie can still attach a body to a reading request such as a GET, and that body gets read into memory whole. Any other local web service that knows the cookie could use this. Only the page's own posts, which also carry the token, should be allowed to bring a body.

Right now the screen refuses a request that has no session cookie. For writing requests it also checks Origin, the JSON content type and the page key. A reading request that has the cookie passes straight through, whatever body framing it declares. The server then reads that body in full. So the cookie alone is enough to make the process buffer arbitrary data. I'll refuse a reading request whenever its body framing reports more than zero bytes. I'm not capping the size, because a reading request has no use for a body at all. An empty Content-Length must still be served, since some clients send one. Screening can now look at framing, and readHead calls screen on the one reading thread that serves every connection. So I'm wrapping that call so an exception becomes a 500 instead of ending the thread.

The test extends the token test. It adds a Content-Length header to a cookie-only GET of /index.html. With a 1000-byte body it expects 403, and with an empty body it expects 200, so zero stays the allowed edge.